Today, every libav log call on a context takes one global mutex whenever any log watch exists, so logging from many decoding threads serializes on that lock while a watch lives. The wanted outcome is that log calls take no lock at all. The handler still runs on the logging thread. Destroying a watch must still guarantee that its handler is no longer running and will not be called again.

Right now deliverToWatch locks Watches::mutex on every log call that carries a context while count is above zero. Under that lock it searches the list for the matching context, and the destructor takes the same lock. That is correct, but every thread that logs through libav contends on the mutex, even when none of the watches is for its context. I plan to replace the list with a fixed array of 64 slots. Each slot holds an atomic context, an atomic watch pointer and a reader count. A log call scans the slots below inUse and compares contexts with a single load each. On a match it increments readers, loads the watch, checks the context again, delivers, then decrements. A leaving watch clears its slot and spins until readers reaches zero. A lock-free list would be heavier and gains nothing here.

In the header, probeArrived_ has to become atomic, because the probe flag is now written on the logging thread without a lock. The watch also keeps slot_ so its destructor knows which slot to clear. Null in slot_ means all 64 slots were taken, and then confirm() returns false. The doc comment needs to say all of this. Tests should check three things: a 65th concurrent watch fails to confirm, a watch being destroyed waits for a handler that is already running, and a handler never sees messages from another context.